This file and several of its neighbours in the constraint code are wrapped by hand, and the wrapping is inconsistent. Some signatures run past the project's line-length limit, such as the `canIgnore` overrides of `SwapTwoVarsConstraint` and `RotateScopeRightConstraint`. Others break early even though they would fit on fewer lines, such as `createDelegate` and the `isPosition` helper. Running the formatter over these files currently produces changes, so later edits carry unrelated whitespace noise. I want these files laid out the way the formatter lays them out, with no change in behaviour.

In this file, the parameter lists of the two `canIgnore` overrides sit on a single line that is too long. `createDelegate` breaks its parameters after `engine`, even though `otherName` would still fit on the first line. `isPosition` takes three lines for a body that fits on one. Nothing here is wrong in behaviour. The layout simply does not match what the formatter produces, probably because these lines were wrapped by hand or with different settings. The same drift shows up in the engine, the propagator interface, the composite constraints and the tests. In those places the `handleActivate` and `handleDeactivate` one-liners run long, and trace and expectation expressions are split at odd points.

I am reformatting whole files with the formatter rather than nudging only the worst lines. Fixing a few lines by hand would leave the next run of the tool producing a diff again, and the goal is that the tool is a no-op afterwards. I accept whatever choices it makes, even where they look slightly odd. One example is the stream expression inside `KALDEN_TRACE`, which gets broken at the `<<` operator. Another is the stray blank line before the namespace's closing brace in the AddMultEqual file, which the formatter removes.

The edge cases are the ones a formatter might mishandle. Macros such as `KALDEN_CHECK_TEXT_MSG_OR_RETURN` take streamed message arguments, and I need to check that the tokens are unchanged and only the whitespace moves. The explanatory comments above `createDelegate` and `isPosition` must stay as they are. No signatures, names or logic change, so there is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.